The GIF frame and image classes, and the timer thread, name their private data members in camelCase with a trailing underscore (lastUse_, logicalWidth_ and the like). Elsewhere the code uses snake_case, as in uses_, bitmap_ and owner_. The names should follow that one convention, so the code reads consistently and new members have a clear pattern to copy.

In this header, TGIFFrame keeps its last-use counter in lastUse_, which sits next to bitmap_ and owner_. LastUse() reads it, and TGIFFrame::Bitmap() sets it from owner_.NextUse(). I am renaming it to last_use_ and leaving the accessor name LastUse() alone, so callers do not change. The member is private, so only the class's own code touches it: the accessor here and Bitmap() in the implementation file. Both have to change together or the build breaks.

The sweep is wider than this class. TGIFImage's members (logicalWidth_, activeFrame_, sharedData_, decodedFrameLimit_ and the rest) follow the same pattern and get the same treatment. The public fields of TTimerThread (Mutex, Terminated, syncEvent, waitEnd) are covered too, along with the comments that mention them. DecodeFrame's reference to Colors.Count becomes Colors.count, which probably follows a rename in the colour map that still needs a look. Nothing in the behaviour changes, so a clean build and the existing tests passing is the check. A grep for leftover camelCase member names should catch anything missed.